The pixel-comparison helper `expectEqualPixels` in our image tests triggers a signed/unsigned comparison warning. That breaks builds that treat warnings as errors and clutters normal build output. The test should compile cleanly with no change to what it checks.

In `expectEqualPixels`, each 8-bit channel of the `Rgba8` pixel (`q.r`, `q.g`, `q.b`) is shifted right by `lowBits`. That promotes it to a signed `int`. The result is then compared with `r >> lowBits`, `g >> lowBits` and `b >> lowBits`, which are `uint32_t`. Mixing a signed and an unsigned operand in `==` is what the compiler flags. The channel values start as unsigned bytes and a right shift cannot make them negative, so the comparison already gives the right answer. The fix is only about getting a clean build.

I'll cast each shifted channel to `uint32_t`, so both sides have the same unsigned type. The other option, casting the PNM side to `int`, would narrow the type for no gain and break the pattern the file already uses of keeping reference values as `uint32_t`. The alpha check against `p.at(...)` also compares a byte with the reference value. I'll look at whether it warns the same way before deciding whether to change it too. Pass/fail results should not change, so no new test is needed. The only check is that the file now builds without the warning.